When a state file fails to load, whether because it cannot be opened, is empty or too large, or the instrument rejects it, the only trace is a log line. The user should instead see a message box naming the file and saying why it was not loaded.

Today innerLoadChunk in SamplerApplication only calls logError when readStateFile returns CannotOpen or CannotRead, or when the VE_ENGINE_INSTRUMENT_CHUNK_LOAD op returns non-zero. The user picks a file and nothing visible happens. The class already has a queued message box mechanism in showBox, which shows boxes one after another and polls for the end of the current one from a GLib timeout. But showBox is private in the header, next to showNextBox and onBoxTimer. I want it to be public so other code can use the same queue instead of popping up boxes on its own. Boxes stay serialized even if several loads fail in a row. showNextBox and onBoxTimer stay private.

In the load path I add a small lambda that builds the text from utf8(path) and a fixed reason string for each failure case. I keep the existing log lines. A test should check that each of the three failure cases queues exactly one box with the right reason, and that a successful load queues none.